The word "kind" means four different things across the battle code. It is a cell's terrain (code modulo 100), a tank's or bullet's sprite band, and the item lying on the field. Readers keep mixing these up. This is worst in the drawing code, where a cell's kind and a tank's kind both pick sprite rows. I want each idea to have its own name that says what it is, used the same way everywhere: terrain for cells, band for sprite rows, and a distinct name for the dropped item. Behaviour and drawing must not change at all.

Today the drawing file uses "kind" in its cell, tank, bullet and item sprite lookups. DrawCell and DrawBrush pass CellKind(code) to CellSpriteSource. DrawTank computes its row band as 10 * tank.kind. DrawBullet takes its sprite row from 2 * BulletSprite * bullet.kind. DrawItem checks BattleState.ItemKind against NoItem and looks up sprite 24 plus that value. These are the same word for unrelated things: a terrain taken from a map code, an index into a sprite sheet, and the identity of a pickup.

I am renaming rather than adding wrappers or aliases. The shared headers define TankRecord::kind, Bullet::kind, bulletKind, CellKind, ItemKind and the enums. Keeping the old names beside the new ones would let the confusion live on. So CellKind becomes CellTerrain, and its comment notes that the hundreds are free for the map file. The tank and bullet field becomes band, bulletKind becomes bulletBand, and BattleState's ItemKind becomes DroppedItem. I am not reusing ItemKind as the new field name, because the enum is also being renamed to ItemValue and keeping "Kind" on the field would leave the same ambiguity. Every call site has to move together. That means the movement check in TerrainRefusesMove, the reset in StartLevel, the item drop table, and ApplyItem, which sets the player's band from hit points. Other users, such as the bullet spawn code that copies bulletKind into a bullet, probably exist too and need a sweep. The compiler will catch any missed site, since the old names disappear.

The arithmetic has to stay exactly as it is. Terrain is still code % 100, and a negative code still yields a negative terrain that no rule admits. Tank bands still multiply by 10, and item sprites still start at 24. To pin this down, a test should render or step a fixed level before and after the rename and compare. It should also check that an armour pickup still moves the player to the band for their new hit points.